When the program runs in a language other than German, taking a card value into a study still speaks German. Two refusals come up in German: one when the open analysis is not an SVZ analysis, and one when the card belongs to a different table from the SVZ work elements. The question for a parametric code's quantity also shows the card's German title, for example "Anzahl Umdrehungen". These texts should appear in the program language, as the rest of the window already does. The card's own values should still be entered exactly as picked.

Today the card entry calls m_dialogs.message directly with fixed German literals when it refuses. In Karte_Enter it does this once for the case with no session, no SVZ, or an analysis other than SV, and once for the table mismatch, where the two table names are filled in with arg. GetFClip passes p.title straight to askText. The entry has no way to reach the window's translator, so none of these texts can follow the program language.

I'll give the entry an optional translation callback and route the three texts through a small private helper that falls back to the German text when no callback is set. That keeps tests and other users without a translator working unchanged. The alternative would be handing the entry a translator object directly. But the entry already receives its other links to the window as std::function members, such as mtmLine and showMtmInfo. CardDesk can then set translate from m_w.tx in the same way, so the entry stays independent of the window class. For the table message, the order matters. The template has to be translated first and arg applied afterwards, so that the lookup sees the literal text with %1 and %2 and not the table names filled in. Only the title of the parametric value is translated. The values themselves and the codes that go into the grid stay untouched.

The tests should pin down the English outcomes for each case. The non-SVZ case (analysis "ZT") and the wrong-table card (ZEMKSV13 against ZEMKSV12) should each be refused with exactly one message, in English. The parametric code should be asked as "Number of turns|" and then cancelled. Each case should also check that no row is added to StringGridAA. The English translation is loaded from the data directory with Translator, which probably needs including in the test. A window-level test should check that the translated question also reaches the user through setTranslator when a screw card is clicked, and that cancelling leaves the last element as it was.

This relies on the ENGLISCH translation file containing entries for these German strings, including the %1/%2 template. That file still needs a look and may need the entries added.